The printed sales slip (the 売上伝票KN report) fills its transfer-form fields for region, subscriber name and account number from the saved settings. So if the user edits these on the slip's transfer-form page and prints before registering, the printout shows the old values. The printed slip should match what the user currently sees on that page.

Right now FillAccountHolder reads 地域 and 加入者名 from core::app().settings, and so does FillAccountNumber for 口座番号. The settings only take on the user's edits from the transfer-form page when the slip is registered. A print made before that uses stale values. The page's current values are carried in core::app().SlipPrintValues as a core::PrintValues. I'll read 地域 and 加入者名 from there, and feed AccountBoxes from it too, so the thirteen boxes come from the same source. 承認地域 isn't edited on that page, so it stays on settings. A short comment will say why the two sources differ.

The print test fixture's slip() has to fill s.地域, s.加入者名 and s.口座番号. Otherwise the reports print empty text where they used to print the settings. Seeding them from settings mirrors how the page starts out. A test should also change one of these values on the slip to something other than the settings and check that txt地域, txt加入者名, txt加入者1 and the txt口座番号 and txt口座番号a boxes print the edited value. It also needs to confirm that txt承認地域 still follows settings.